The descriptions shown for the fifteen link slots are too long. Entries such as "Space flight and astronomy: missions, pictures, news." or "The free encyclopedia that anyone can edit." probably do not fit well where the form shows them, and they read unevenly from slot to slot. Each description should be a short, plain phrase that still says what the site is for. The three shared group descriptions (security search, space, program code) should be shortened too. The addresses, the slot names and the sharing of a description within a group stay as they are.

Each entry in kPresets holds a name, an address and a description. Three groups of three slots use one shared description each: kSecuritySearch, kSpace and kProgramCode. The other six slots have their own literal. Several of these run to a full sentence with extra detail, such as "Look up known security holes and suspicious files." or "Free e-books of the classics, read online." They are probably too wide for the space the form gives each slot, and the mix of long and short texts looks uneven.

I only change the text, not the structure. I shorten the three shared constants in place, so every slot in a group still gets the same wording and the grouping stays intact. I cut the six single-use literals down to their core sense: "The free encyclopedia.", "The free map of the world.", "An open IRC chat network." and so on. I keep the ending period on every entry because each description already has one. For archive.org, a shorter "Old web pages kept for all." reads better than a trimmed version of the old sentence. I do not add a length limit or truncate at run time. That would cut words in the middle of a phrase, and fixed short texts are simpler.

The addresses, with their mixed case, schemes and one path, stay exactly as written, as the comment on kPresets asks. The slot count and the position table that follows are not touched. Something else may compare against the old description strings, such as tests, resources or translations, and that still needs a check. A test should pin down that each slot's description matches the new text, that slots in the same group share identical descriptions, and that no description is longer than what the form can show without clipping.